If the store file changes between the login and the reading of its cards, for example by gaining extra bytes after its last record, the start does not treat it the way a fresh start would. When the header of the bytes actually read fails its checks, the cards are still read under the header the login saw, so a damaged store can open as if it were fine. The wanted outcome: whenever such bytes arrive, the start reports the header error with its usual line and offers to start over. Answering No quits, loads no card and leaves the file untouched.

Today `readStoreCards` reads the store's bytes whole and then reads the header from those very bytes. It starts from `header = login` and replaces it only when `readFileHeader` succeeds. When the header of the new bytes fails its checks, the failure is dropped without a word. `readFileData` then runs over those bytes under the header the login accepted. A store that gained trailing bytes after the login, or during the read itself, is read with the old record count and key. Its cards load, and the failure stays hidden. That is the very case the login refuses when the bytes are already there at the start.

The fix is to keep the header's verdict instead of throwing it away. I want `readStoreCards` to always call `readFileHeader` into a copy of `login`, carry the login's `userTag` over, and make that the header. It should also report why the header failed through a new `HeaderCode&` out-parameter. When the header fails, no card is read: `result` becomes an empty `CardStoreReadResult(0)`. The function returns the header code as the read's failure instead of `readFailure(result)`. That lets the existing retry loop in `readStoreAtStart` and `settleStore` treat a header failure like any other failure. Bytes that keep changing are read again, and only a file that stays the same and fails the same way counts as damaged. The bytes-moved check still comes before that return, so a read that mixes two versions still yields `kChangedWhileRead`. Returning `static_cast<int>(headerRead.code)` relies on every failing header code being nonzero. I should confirm that in the enum.

`readStoreAtStart` only threads `headerCode` through each of its three calls to `readStoreCards`. That way the code left behind belongs to the last read that got as far as the header, which is not always the one whose result is returned: a read that fails before the header leaves the earlier code in place. The header file's comments on both functions need to say what `headerCode` means and that no card is read when it is set.

In `Open`, the header check has to come before the wrong-key and data-error branch. A failed header gives an empty result with `read` at zero, and `looksLikeWrongKey` should not be asked about it. If `headerCode` is not `Ok`, I ask `askStartOver(headerErrorLine(headerCode, header))`. No returns 0; Yes sets `setUp`, like the other start-over path. Using `headerErrorLine` keeps the wording the same as a header refused at a fresh start. I considered re-validating only the length, but the same trap exists for every header check, so passing the whole code through is simpler. The `ChangedWhileRead` early return stays ahead of all of this, so a user who chose to quit still quits without a second question.

One edge case is that `header` is now the partly filled result of a failed `readFileHeader`, not the login's header. I need to check that nothing after the refusal depends on it, especially if the user answers Yes and the store is set up anew. Another is that `clearCollections` runs at the top of every read. After a refusal nothing should stay loaded from an earlier successful round.

The test should append random bytes after the last record at three moments: before the start, while the login dialog is open, and from the `storeReadSeen` hook during the card read. Each time it answers Retry for the read the bytes came into, then No to the start-over question. It should then check that the last box is the "长度错误" line with the start-over text and Yes/No buttons. It should also check that no personal card is loaded, the file still holds good bytes plus junk, and the login flag stays zero.